The command-line help has fallen behind the tool. Several commands can print JSON with --json, but neither `--help` nor `--help --markdown` says which ones or what the fields mean. Commands that take either a device or a model are not listed in any help section, so they disappear from the help. There is also no manual page and no shell completion. I want the help to name every --json command and, in the Markdown output, list each field. I also want `--help --man` and `--completion bash`, all taken from the same command table so the texts cannot drift apart.

Right now the help file keeps everything except text() and markdown() private in its anonymous namespace. The Section table pairs a long title with a list of CliNeeds values and a short "needs" phrase for Markdown. inSection matches a command against a section, and describe adds a command's exit codes to its description. text() and markdown() walk Sections over cliCommands(). The intro paragraph and the paragraph about what gets printed are string literals inside text(). Neither output mentions --json at all, even though CliCommand already carries a json string and the register commands (identify, read) now build JSON objects.

There is a second gap. CliNeeds has gained ModelOrDevice, which CliOptions::needs() resolves to Nothing when --model is given and to Device otherwise. No section lists that value, so inSection never matches those commands and they silently drop out of both the text and Markdown help. I add ModelOrDevice to the device section, since without --model the command works on a device.

A manual page and a bash completion script need the same pieces: section headings, the commands in each, describe(), the summary and the output rules. I could copy those strings into a man generator, but the point is one source, so I expose them instead. sections() returns a span over a function-local static table. inSection and describe leave the anonymous namespace, and summary(), outputRules() and jsonRules() become functions. A man page wants a heading without the "(--ip ADDR …):" tail, so Section gets a second, shorter heading string. The struct must move to a header next to these declarations, and the other generators and the --help/--completion parsing still need to be written or checked. The usage banner gains the `--markdown | --man` choice and a `--completion bash` line.

jsonRules() builds its sentence from the commands that have a json string, so adding JSON to a command updates the help automatically. In Markdown I add a table with one row per field group. The json string is split on "; ". The part before the first ':' holds the names, with ", " turned into backtick-separated code spans. Everything after the first ':' is the meaning, passed through cell() so pipes are escaped. This matches CliCommand::jsonFields(), which splits the same way. The format limits what a json string can hold: a meaning may contain colons but not "; ", and a field name cannot contain ':'. I keep that in mind when writing the strings.

The printed wording of the summary and the output rules should stay the same as before. Only the line breaks inside the string literals change, which the joining of adjacent literals makes invisible. The new JSON paragraph follows the output rules and comes before the exit codes.

Tests should check several things. A ModelOrDevice command now appears under the device section in both text and Markdown. The JSON sentence names exactly the commands with a json string. The Markdown JSON table has one row per "; " group with correctly backticked names. The set of names in that table equals jsonFields() for each command. The usage text mentions --man and --completion bash. Finally, every command in cliCommands() falls into exactly one section, so a future CliNeeds value cannot vanish from the help again.